Saving many files in one run records each file's history entry in its own transaction. That costs a commit per file, and it leaves no way to make all of a group's entries stick, or none of them, before any file is written. Group saves recorded through a history session should be recorded in one commit, with all entries kept or all dropped.

HistorySession wraps a HistoryRecorder, and it makes that recorder lazily in Recorder(reason), which opens the store and builds HistoryRecorder from store_ and origin_ the first time a recorder is asked for. The SaveRecorder interface now has BeginGroup and CommitGroup, and HistoryRecorder implements them, so the session has to forward them. The problem is timing. A caller may begin a group before any save has asked for the recorder, and at that point recorder_ is still null. If I only forwarded when recorder_ exists, that group would be lost silently.

So I keep a grouped_ flag on the session. BeginGroup sets the flag and forwards to recorder_ if there is one. Recorder() calls BeginGroup on a recorder it has just made when the flag is set. CommitGroup clears the flag. With no recorder it reports success, because nothing was staged. Otherwise it returns the recorder's verdict along with its reason. Tests should pin down a group begun before the first write and then committed. They should also check that a failure is reported through reason, and that a commit with no recorder returns true.